Updating a row that was read with Null fields binds one parameter per Null field in the check that the row has not changed since it was read. Each of those Nulls also needs a typed Null value picked per database engine. A wide table row is mostly Null, so an ordinary change carries a long list of bound Nulls for no real purpose. Changes to existing rows should express "this field was Null when read" directly in the statement. Conflict detection must stay exactly as strict as it is today, on SQLite and on the other engines.

Today `Recordset::piano` builds one prepared statement per base, per kind of write (new row or change) and per pattern of fields written, and caches it in `m_piani`. For a change, the WHERE clause matches the key. Then, for every other field in `colonne`, it adds `base(i) IS ?` on SQLite or `IS NOT DISTINCT FROM ?` elsewhere, and records the field in `p.controllo`. `scriviBase` binds the original value of each of those fields. When the original is Null, it binds `nulloPer(tipo, m_motore)`, a typed Null, probably because an untyped Null parameter in a null-safe comparison does not always work on every engine. Every Null field therefore costs a placeholder and a bind, and on a wide, sparse row that is most of the statement.

The fix I want is to write `IS NULL` straight into the SQL for fields whose original value is Null, and to bind only the fields that had a value. That makes the SQL depend on which fields of the current row are Null. A plan cached for one row could then be wrong for the next. So the Null pattern has to become part of what identifies a plan, next to `scritto`. I will add a `nullo` vector to `Piano`, kept over the base's fields like `scritto`. A small lambda will compute it from `cella(m_pos, i)`, and I will use it both when filling a new plan and in the `stesso` comparison. Key fields are never Null-checked this way, because they are bound through `b.chiave`, so the lambda treats them as not Null. For a new row the WHERE clause does not apply, so the pattern is all false and insert plans are shared exactly as before.

I could instead keep binding but use a cheaper Null. That keeps the placeholder count and still needs `nulloPer`. Putting `IS NULL` in the text is a better fit, since plans are already specialised per pattern of written fields. Once the Null fields stop being bound, the `nulloPer` branch in `scriviBase` goes away, and the binding loop over `p.controllo` just binds `cella(m_pos, i)`, which is never Null there. I still need to check whether `nulloPer` is used anywhere else before deciding whether it can go.

The cost is more distinct plans: rows with different Null patterns no longer share one. On tables with varied sparsity the cache in `m_piani` holds more entries, and I should look at how it is bounded. The lambda covers all of `b.colonne`, while the check loop walks `colonne`. If those sets differ, the match only becomes stricter than needed, which is harmless. The order of bound values must still match placeholder order: the written fields, then the key, then `controllo`. That order is unchanged, because `controllo` now simply omits the Null fields.

Tests should cover several cases. Changing a row with Null fields succeeds on both SQLite and another engine. If another writer sets one of those Null fields to a value before the change, the update affects no rows and the conflict path fires. A later row with a different Null pattern gets a correct statement rather than reusing a stale plan. Two rows with the same pattern reuse the same plan.